The tests for the name dialog shown at the end of a game have grown into many small cases that overlap. One case only pins cosmetic details: the window title, the label wording, the presence of a shape and the exact font. Others repeat setup just to check one extra fact, such as the dialog hiding before the score is saved or a name of blanks being accepted. I want a leaner suite that still covers each behaviour once. It should keep the checks that matter: settings are read on load, the dialog is not modal, it hides before the result is recorded, and a blanks-only name is saved like any other.

Today the dialog's tests open with showsItsControlsAndReadsTheSettingsOnLoad. It compares the window title, the "Please Enter Your Name:" label, the Shape1 child, the Ok caption, and the name box font: Arial, 14.25 points, bold. It also checks that settings were loaded once and that the dialog is not modal. After that, dialogIsHiddenBeforeTheResultIsRecorded and nameOfBlanksIsAccepted each build their own FinishedGameDialog, set text and click Command1. The data-driven confirmedNameIsRecordedAndANewGameStarts already does the full confirm path three ways, and always with "Ann Lee ".

The problem is cost and brittleness, not wrong behaviour. The caption and font assertions break on any cosmetic tweak and say nothing about what the dialog does. The two small tests repeat the confirm path that the data-driven test already drives. The same trimming is happening in the neighbouring suites: the high-score form loses its caption, column and colour checks, and the end-of-game suite drops its End Game run.

I keep the two facts from the removed first test that are real behaviour and put them where a dialog is built anyway. The check that settingsLoads equals 1 and the check that the dialog is not modal go at the top of emptyNameIsRefusedWithAMessage, right after construction. The rest of that test is unchanged. I drop the title, label, shape and font comparisons outright rather than moving them. The message-box title in the empty-name test is still checked through its data column.

For the confirm test I add a name column. The Enter-key and keypad-Enter rows keep "Ann Lee ". The Ok-button row becomes "Ok button, blanks only" with two spaces, which covers the old blanks test through the real button path. The name now goes in through keyClicks, so the blanks case is typed rather than set with setText. I replace the isVisible check after confirming with visibleWhileRecording, because the ordering claim that the dialog hides before the score is written is the one worth pinning. That absorbs dialogIsHiddenBeforeTheResultIsRecorded. I could have kept a separate row-free test for hiding, but every row then proves it for every way of confirming, at no extra setup.

The edge case is the file comparison. fileAtNewGame was compared to AnnsEntry whole, which only fits "Ann Lee ". I build the expected bytes as the typed name in Latin-1 followed by the part of AnnsEntry from its first "\r\n" onward. That probably holds because AnnsEntry starts with the name line and the rest of the entry does not depend on the name. I should confirm that where AnnsEntry is defined. Latin-1 is fine here since both names are plain ASCII. PlayerName is compared to name.toStdString(), and the table must still hold exactly one entry with one new game started.

What the tests should pin afterwards: settings are read once and the dialog is non-modal on construction; an empty name is refused with a message for each confirmation route; any non-empty name, blanks included, is stored verbatim, hidden before recording, written to the score file before the new game starts, and produces exactly one table row; and no message box appears on success. The later test for offering the last name on the next game stays as it is.